The settings dialog test that checks the dialog opens with the stored values also asserts the window title, every control's object name and which widgets sit inside Frame1. Those structural checks break on harmless form changes. The test should cover only the stored values.

OpensWithTheStoredValues does two jobs today. It confirms that txtIP, txtPort and txtLogFile show 127.0.0.1, 8080 and LogFileName. It also asserts the window title is "Settings", looks up eleven named children with findChild, and requires txtIP and txtPort to be parented to Frame1. The comment justifies the lookups by saying tests and the main window find controls by name. But this test already reaches the controls through members such as m_dialog->txtIP, so the name lookups add coupling without adding coverage. Any rework of the form's layout or naming would fail a test whose subject is persisted settings.

I am dropping the title, the name loop and the parent checks, and keeping the three value assertions unchanged. If the main window really does look controls up by name, that dependency probably deserves its own test next to that code rather than here. That still needs a look. OkStoresTheValues and the fixture stay as they are.